The reader's per-line path for appending to the record is slower than it needs to be. Each time it reserves room or writes a character, it asks the record string for its size or its mutable data. That costs time on every line of a large definition file. Reserving room and writing into the record should be as cheap as plain pointer arithmetic, with the same behaviour as today.

Today roomInRecord and growRecord compare against m_record.size() and take m_record.data() on every call. readTopicBytes also writes the tab terminator through m_record.data(). QString::data() is the non-const accessor, so it probably has to check whether the buffer is shared and detach if so. That happens once or more per line even though m_record is never shared. The record only grows in makeRoom, which resizes m_record. So I can cache the char16_t pointer and the room there, right after the resize, and have the hot paths use those instead.

The cached pointer must be refreshed at every point where m_record is reallocated. makeRoom is one such point. Any other resize, assignment, clear or swap of m_record elsewhere in the reader still needs a look, or the cache goes stale. Both cached fields start at nullptr and 0, so the first request fails the room check and calls makeRoom. A test should read a file large enough to force several regrowths, and files whose lines land exactly at the room boundary, then compare the parsed records with the current output.